Exporting from the booking protocol is slower than it should be. An export reads thousands of bookings by key and copies each booking's compressed record blob. Every one of those reads costs more work than the result needs. Text columns and blobs are copied more than once on their way out of SQLite. The key condition is rebuilt as a string on every read, even though the prepared statement is already reused. Each blob is handed over wrapped in a fresh stream, only to be copied back out again. The export should run noticeably faster with the same results and the same error messages.

Today `TVKT_DBFile::Get_equal` loops over the key's fields and calls `schluesselBedingung(werte)` on each. That one call both appends the bound values and returns the SQL fragment, so the joined condition string is concatenated on every key read. Yet `keyAnweisungen_` only uses that string on the first read for a given `key_`; every later read builds it and throws it away. A fresh `std::vector<SqlWert>` is also allocated each time. After stepping, `blob_ = stmt.columnBlob(...)` makes a `std::string` copy and then assigns it. The string field's `lesen` does the same with `columnText`, creating a temporary only to convert it with `Utf8ToWin1252`. On the export side, `BuchungLadenUndWegschreiben` calls `CreateBlobStream()`, which copies `blob_` into a `TMemoryStream`. It then copies `Rest()` into a string again.

The real cause is that condition text and bound values are coupled in one virtual. I will split it into `schluesselBedingung()`, which only returns SQL, and `schluesselWerte(werte)`, which only appends values. The base versions keep throwing the same "kein Schlüsselfeld" error. `TIntPairDatenKeyFeld` keeps its order: R then L, matching `spalten_[0]` and `spalten_[1]`. Then `Get_equal` collects values on every read and builds the condition only inside the `if (!gemerkt)` branch. I could cache the condition string per key instead, but splitting is simpler and leaves no stale state. The value vector becomes a member, `keyWerte_`, cleared per read, so its capacity survives. The header needs both virtuals declared and the member added. Because `Get_equal` already throws when no key is chosen, `it->second` is valid in both loops.

For the copies, `SqliteStmt` gets `columnTextView` and `columnBlobView`, which return `std::string_view`s over SQLite's buffer. The old `columnText`/`columnBlob` become thin wrappers over them. The views are only valid until the statement steps, resets or reads the column another way. I must consume them before `stmt.reset()`. That holds: `blob_.assign(view)` runs before the reset in `Get_equal`, and `lesen` converts immediately. `Utf8ToWin1252` already takes a `string_view`, so passing the view directly works. A NULL column yields an empty view, the same as the empty string before.

For the blob I will add `BlobKopieren(std::string& bytes)`, which holds the current body of `CreateBlobStream`. It copies from `blob_` when `blobZuRowid_ == rowid_`, and otherwise reads by rowid and assigns from the view. `CreateBlobStream` becomes a wrapper that moves the string into the stream. The export calls `BlobKopieren(blob)` directly, inside its existing try block. The error paths are unchanged: no booking selected, and booking no longer in the file. Both still throw before anything is written to `bytes`. `assign` into a caller-owned string reuses its buffer if the caller keeps one.

Two smaller wins belong with this. `Utf8ToWin1252` can append runs of ASCII bytes in bulk before falling into per-character decoding, and it must stop cleanly when the run reaches the end. Turning off SQLite's memory statistics in `SqliteDb::Open` via `SQLITE_CONFIG_MEMSTATUS` drops a global lock at every allocation. That call only succeeds before SQLite is initialised, so a failure is ignored.

Tests should pin down several things. Repeated `Get_equal` with different key values on the same key returns the right booking each time, including the second read, which reuses the statement. The pair key binds R and L in column order. A non-key field still throws the same message. `BlobKopieren` returns bytes identical to `CreateBlobStream()->Rest()`, both from the cached blob and via the rowid path, and it throws when nothing is found. `Utf8ToWin1252` gives unchanged output for pure ASCII, for mixed text, for strings ending in ASCII, and for invalid sequences after an ASCII run.